Exporting or printing a long list is slow and uses a lot of memory. Every ticked row is gathered into memory first, and an SQL-backed list is re-queried block by block. Reading the rows should run as a single streamed pass and be able to stop early, so whole-list exports stay fast.

Today ListGridModel::tickedRows builds a vector holding the cells of every ticked row. The only way to reach a source's rows is ListRowSource::rows(first, count). For SqlListSource that means one limit/offset query per call, so a whole-list read runs the statement once per block. ChainedListSource::rows already splits a range across its parts and pads any part that ends early.

I'll give the source interface a virtual forEachRow that takes a visitor returning bool. The default implementation walks blocks through rows(). SqlListSource overrides it to run one streamQuery with the whole limit and offset, warning via corvelDb if the read fails. The range splitting in ChainedListSource moves into a private helper, overParts, so rows() and forEachRow share it instead of duplicating the loop. A false from either a visitor or a part's read has to stop the walk and come back as false. On the model side, tickedRows gives way to tickedSpan plus a forEachRow that applies edits, pads cells to the header width and continues into the appended rows_. Callers of tickedRows still need updating. Tests should cover spans that cross part boundaries, an early stop, a span entering appended rows, and the clipping of first and last.